Find in files spends too much time and memory per hit. Every hit carries a shared, heap-allocated copy of its line text, so large searches with many hits allocate constantly while results are gathered and moved between threads. Hits should cost far less to gather and hand on, with the same output as today.

Today each TFindHit holds a shared_ptr to its line text, and consumers call TakeLineText, which moves the string out when no other hit holds it and copies it otherwise. That means one allocation per shown line, plus refcounting, for every run of hits crossing threads. I am reshaping the hit run so the hits sit in one vector and their texts are packed into a single buffer. Each hit keeps an offset and a length into that buffer, and the run hands out the text as a view. In this file, ReportFile then builds the std::string for TFileFindLine from File.LineText(Hit) rather than taking it.

The message view still needs an owning string per line, so that copy stays here. The savings come from gathering and from sinks like the printer that can write straight from the view. Hits on a line shown whole still share one text piece. The matcher's Search, SearchLine and SearchBytes now fill the new run type. Tests should pin down that every hit's line text and columns match what the old strings gave, including several hits on one line and cut lines.